Formatting a money value with options (the formatted-money call that takes an options map with "nachkommastellen", separators, symbol and so on) always goes through the arbitrary-precision GMP path, even when the amount is small and already has a fast fixed-width representation. Plain display of small amounts avoids GMP, but formatting does not. Formatting small amounts should also avoid GMP. The output must stay exactly the same: the display form without options, and fixed-place rounding with ties to even when "nachkommastellen" is given.

Right now geldFormat reads the options, then always calls lookupGeld to get the GMP payload. It produces the number text with geldFixed when a place count is given, or with geldDisplayBetragBridge otherwise, and takes the currency from g.waehrung. Small amounts already have a DezimalKlein form that geldKleinLookup can return along with the currency. So I want a helper, geldKleinNumber, that builds the same number text from the klein value. It returns false when the amount is not small or the formatted text would not fit, and then geldFormat uses the existing GMP path. I keep GMP as the fallback rather than trying to widen the klein path to cover every case.

Rounding to a fixed count of places needs a klein counterpart of dezimalRound, so I add dezimalKleinRound. If the exponent is already at or above the target, the value is copied. Otherwise I divide by 10^s. Ties go away from zero for halfAwayFromZero, and to the even quotient for halfEven. For s beyond 38 the quotient is simply 0, because twice the magnitude stays below 10^39. After formatting with dezimalKleinFormat, I pad the fraction: to exactly the requested count when stellen is set, and to at least two digits otherwise. A dot is added only when the wanted count is above zero and no dot is present. Stellen 0 must give no dot, and negative values and values that round to zero need care. I still need to check that dezimalKleinFormat produces the same whole and fraction shape as the GMP path, for example no trailing-zero trimming that changes the layout.

The randomized GMP agreement test should pin this down. Formatting with no options must equal referenceDisplay. Formatting with a random "nachkommastellen" from 0 to 24 must equal a reference string built from GMP's dezimalRound with halfEven, plus the currency. That reference handles positive and negative exponents, zero, leading-zero padding and the omitted dot when n is 0.